In localized mode, numbers from the printf-style formatter don't match the numbers QLocale writes next to them. Integers from %d, %i and %u always come out in ASCII digits with an ASCII minus. Reals only get their decimal point swapped, so an Arabic (Egypt) user sees Latin digits beside Arabic-Indic ones in the same sentence, for example next to a localized date. Localized output should write decimal integers and reals in the locale's own digits, decimal point and minus sign, the way QLocale does. Hex output and non-localized mode should stay exactly as they are.

In `convert`, the integer branch formats %d/%i through `cFormat` with "lld" and %u/%x/%X with an unsigned suffix. None of these look at `mode`, so localized output is plain C text. The real branch does check `Format::Mode::Localized`, but only replaces '.' with `locale.decimalPoint()`. Digits and the minus sign stay ASCII, which clashes with locales whose `zeroDigit()` isn't '0' or whose `negativeSign()` isn't "-".

My plan is to keep `cFormat` as the one source of width, precision, padding and flags. Afterwards I map its C-locale output character by character. Each ASCII digit becomes `zeroDigit` plus its offset, '.' becomes `decimalPoint()`, '-' becomes `negativeSign()`, and everything else passes through. I'll put this in a helper, `localizedNumber`, and call it from the d/i, u and real paths in localized mode. Rebuilding through QLocale::toString would lose the printf flags and field widths, so a post-pass is simpler and keeps the existing specs intact. Hex stays C text, since mapping its digits would make 'a'–'f' sit oddly among localized digits. So x/X is split off and left untouched.

A few edge cases matter. `zeroDigit()` returns a QString, and it may be outside the BMP, so I read it as UCS-4 and build each digit with `QString::fromUcs4`. I fall back to '0' if it's empty. When the locale already uses '0', '.' and '-', I return the text unchanged to skip the work. Exponent letters, '+', spaces and "inf"/"nan" pass through as they are. The replacement strings can be longer than one unit, for example a negative sign carrying direction marks. This means padding computed by `cFormat` counts C characters, not display width. I accept that.

Tests should cover:
- %d with a negative value under ar_EG, giving Arabic-Indic digits and the locale's minus sign, matching `locale.toString`.
- %u localized.
- %f under de_DE and ar_EG, checking both digits and decimal point.
- %x unchanged in localized mode.
- Everything byte-identical in non-localized mode.
- A '0'-digit locale producing the same output as before.